Misspelling explanations treat a letter as different from its ASCII counterpart even when their upper-case forms are the same. Typing the dotless "ı" for "I" in "INCH", or the long "ſ" for "s" in "case", is reported as a mistake. Since case is otherwise ignored, these letters should count as the same and no explanation should be given.

Keys turns a letter into a number. A single ASCII character maps to its own upper-case code. Anything else is upper-cased and looked up in m_others, and a new key gets kFirstOther plus the map's size. The dotless "ı" is not ASCII, so it falls into the second path. Its upper case is plain "I", but it gets an "other" number, and "I" never gets that number. The upper-case form is already computed, so the fix is to check whether it is a single ASCII character and, if so, return its code. That gives both letters the same number with no second map or special cases, and it covers "ſ" too.

Multi-character upper cases such as "ß" to "SS" still fail the single-character check. They keep their own numbers, so the "sharp s for s" explanation should still appear. Tests should show that "ınch" against "INCH" and "caſe" against "case" give no explanation. The comment above Keys needs to describe the new rule.